The backend has no way to set how large a stored file may be. It also has no way to say which address clients use to reach the service when it builds signed and public file URLs. Today those URLs can only come from the request's Host header, which is wrong behind a proxy. Operators need both to be settable from the command line and listed in --help, and a bad address should be rejected at startup.

The settings parser walks the arguments and matches each flag in an if/else chain. Integer flags go through setInt with bounds; --max-body-bytes, for example, accepts 1024 up to 1 << 30 and is cast to size_t. Any unmatched flag gives an "Unknown setting" error, so neither new option can be passed today. BackendSettings is gaining storageMaxBytes (default 25 MiB) and publicUrl (empty means use the Host header). I'll follow the --max-body-bytes pattern for the storage limit, using the same bounds. The help text gets two lines. Its format string takes one more argument for the storage default; the --public-url line just states that the default is the request's Host.

For --public-url I'll strip trailing slashes so that joining paths later doesn't produce "//". I'll then check the value with validSiteUrl, the same way the public site URL is presumably checked, and fail with an http(s) message using the code invalid_setting. The stripping happens before validation, so a bare "/" ends up empty and should be rejected. Tests should cover: the storage limit parses and rejects values outside its bounds; trailing slashes are trimmed; a non-http value errors; an empty publicUrl stays the default; and --help mentions both flags. The storage routes still need to be checked so they actually use storageMaxBytes instead of maxBodyBytes.